Several test and tool sources no longer match the project's formatter output. Some lines run past the column limit, and some braced lists are packed several elements to a line where the formatter would break them differently. A format check or a formatter run over the tree would therefore probably flag or rewrite these files. I want them brought in line with the formatter, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this test file, two spots don't match what the formatter produces. The first is the range-for in the SortPriority test, over a vector of pairs of source-name lists and expected "not found" counts. Its initializer is bin-packed: three or two pairs share a line after the loop header. The second is the `reminders` call in TheDayWindowEndsOnItsLastSecond, which puts the first two reminder entries on one line. Once the formatter breaks a braced list, it lays one element per line, aligned under the opening brace. I'll rewrap to exactly that layout rather than hand-picking breaks, so a re-run leaves the file untouched. Hand-formatting to some other style would just be undone on the next run.

Nothing semantic changes. The five pairs stay in the same order with the same counts (1, 1, 2, 3, 4). The three reminders keep their SUMMARY and DUE values and their order. The other files in the same pass get the same treatment: long string concatenations, an `add_option` call, `msgSend` chains and an `expectRun` call are rewrapped. Their contents stay the same. No new test is needed. What should hold is that the suite passes exactly as before and the formatter reports no further differences on these files. I still need to confirm that the formatter configuration the project uses yields precisely this wrapping.